The command-line subcommands `sauvegarde` and `verifier` each check by hand how many positional arguments they received, and `sauvegarde` prints its own error text to stderr before showing usage. That makes argument-count rules and error messages inconsistent across commands. Argument bounds and usage errors with a message should be handled uniformly by the shared command-line parser, so every subcommand reports misuse the same way.

Today `sauvegarde` calls `cl.parse(args)` and then rejects unless `cl.positional().size()` is exactly 1. `verifier` rejects more than one positional. When the backup target is a directory or is part of the database (per `isPartOf`), `sauvegarde` writes a French message to its own `err` stream and then calls `cl.usageError()` with no argument. Each command repeats the count logic, and the message path goes around `CommandLine`. I want `parse` to take a minimum and maximum positional count, so `sauvegarde` becomes `parse(args, 1, 1)` and `verifier` becomes `parse(args, 0, 1)`. I also want `usageError` to accept an optional message, built here with `QStringLiteral(...).arg(target)`.

This keeps the diagnostic format in one place instead of mixing stderr writes with usage output. I still need to add both overloads in `CommandLine` and probably update the other subcommands that check counts the same way. `err` stays in use for the `unusableFileReason` path. Tests should cover zero and two positionals for `sauvegarde`, two for `verifier`, and a directory target. Each should give the usage error, and the directory case should include the message text with the target path.